In the desktop test, the list of expected button captions is held in a local variable called `main`. That reads like the program entry point and is confusing, and it may trip compiler or lint warnings. Give it a name that says what it holds, with no change to behaviour.

In `buttonsAreFoundByTheirCaptions`, the nine expected captions ("Generuj" through "Menší") go into a `QStringList` named `main`. The loop then looks up `Button1`…`Button9` on `Form1` and compares each button's accessible name with `main.at(i - 1)`. The logic is fine. The name is the problem: `main` is the entry-point identifier, so a reader stumbles on it, and some toolchains or linters probably flag it. I'm renaming it to `captions`, which matches the list's role and the name used for a similar list in the main-window test.

This is only a rename. I have to update both the declaration and the single use inside `QCOMPARE`, and keep the list contents, the 1-based-to-0-based index and the `Form2` checks exactly as they are. No new test is needed: the existing assertions are the check, and they should pass unchanged.